Printed reports still break pages badly. A section title, band, column headings or heading row can end up alone at the foot of a page while the row it introduces moves to the next one. A grid's vertical separators go wrong when its rows move to a new page. Typed words in a grid cell, and column headings wider than their cell, run over their neighbours instead of wrapping. A rule under a row can reach past the page's end, and a description's label and value can split across pages. Headings should stay with their first row, and grids should read cleanly across pages.

Today ReportKeepDown only knows about the row it is asked to keep. When that row's last line would begin below the last line top, it starts a new page, moves to y 0 and prints the section's continuation (title with "(continued)" plus the headings set through ReportContinueWith). Whatever heading was drawn just before the row stays behind at the foot of the old page. So the continued heading is printed on the new page, and the same heading also ends the previous page with nothing under it. The layer has no notion of what counts as a heading, so it can't bring those drawings along.

I want callers to mark headings explicitly with a scoped object, ReportHeading. Everything drawn from its construction to the next row is a heading run. When a row doesn't fit, ReportKeepDown takes the run to the new page with the row. A flag on every draw call would touch far more code, and a "keep with next" count of lines can't describe a band or a block of column headings. A scope also answers the nesting question. Keeps made while a heading lives belong to the heading, keeping it whole, and they must not reset the run as if a first row had arrived. The opensSection flag matters because a section title that is carried already opens the new page. Printing a "(continued)" title above it there would be wrong. Any other carried heading still needs its section's continued title and headings above it.

There are limits to carrying. A run that already starts at the top of its page gains nothing from moving. A run so tall that it and the row would take up much of the next page should stay. In the implementation I mean to carry only when the run is on the current page, its y is past 10, and the run plus the row fit within half the last line top. The run also has to remember the continuation state from when it began, so the new page is headed as a page a row moved to would have been at that point.

Moving drawings breaks any y that a caller saved. ReportSeparators keeps the grid's top y and draws down from it on every row. If the top rule is carried, or the page ends, that int points at nothing. So I'm adding ReportPlace, a y tagged with a page serial. ReportPlaceY gives the moved y when the headings were carried onto this page, or a fallback when the page has ended. ReportSeparators will store a place instead of y1. Counting pages also keeps a y from one page from ever being read as one on another.

Several smaller fixes come with this. ReportHeadings should wrap each text in its cell, from the previous edge or the left margin, and advance below the lowest one. ReportRightAlignedText and ReportRightAlignedLines do the same for typed values, breaking words wider than the cell. A grid row can then count its lines before keeping and leave the cursor on its last line. Figures keep the shrink-to-fit path. ReportRule clamps a rule to the row's page foot. ReportDescriptionLine keeps label and value together. A block with its own headings clears the previous block's continued headings. The cost sub-heading will become a ReportHeading and keep down across its sub-rows, so the heading and its rows stay one block.

Tests should check these behaviours. A heading just above the foot with a row that doesn't fit moves with the row, with no duplicated continued title when it opens a section. A heading already at the page top stays where it is. Grid separators start at the carried top rule. The line count from ReportRightAlignedLines matches what ReportRightAlignedText draws. A rule that would overflow is drawn at the foot.